There is no way to keep working on a draft that sits in the server's Drafts folder but was not started here, such as one written by another client. Such a copy often has no Message-ID, and our cleanup after an upload finds old copies only by Message-ID, so editing it would leave the original behind as a duplicate. I want such a message to open as a local draft with its recipients, subject and body filled in. Its first upload should remove exactly that original copy and nothing else, and deleting the draft before any upload should remove the original too. Messages outside Drafts must be refused. When the body is HTML this program sent, the text, the added signature and the reply quote should each return to their own place in the editor.

Today `drafts::upload` builds the message, appends it, then calls `sync::remove_draft_copies` with the draft's Message-ID, keeping the UID that just landed. That works for copies this program wrote, because they all share the draft's Message-ID. A message another client left in Drafts with no Message-ID never matches that search, so it would survive every upload. `db::delete_draft` has the same gap. It drops the draft row, its queued uploads and its local Drafts copy, and queues removal of server copies, but again only the ones tied to the draft's Message-ID.

The one handle we have on such a copy is where it sits: its folder path, its UID, and the folder's UIDVALIDITY when we know it. So the draft needs to remember the copy it replaces, in the same shape as an "expunge" payload (srcPath, uid, uidValidity). The `drafts` table needs a `replaces` column, and its schema and migration still need a look. I'll add `db::draft_replaces` and `db::set_draft_replaces`. `build` will read that record under the same lock as the draft. After the usual cleanup by Message-ID, `upload` will remove that one target through `sync::remove_on_server`, then clear the record. I don't want to write a Message-ID into the original, because we can't change a message on the server in place. Searching by headers like subject and recipients is too loose and could remove the wrong message.

There are edge cases. A stored record may be malformed, so `draft_replaces` returns nothing unless the text parses as an object. `upload` acts only when srcPath is a string and uid is unsigned and no more than 0xFFFFFFFF. If the copy is already gone or the folder was renumbered, `sync::Dropped` is caught and the record is still cleared. Deleting the draft before it was ever uploaded must queue an expunge for the replaced copy and drop its local placement in the same savepoint. That means `delete_draft` has to read `replaces` before it deletes the row, so the DELETE statement moves further down.

The take-up itself is `drafts::edit_server_draft`. It refuses a message whose folder is not the Drafts role, with `drafts::kNotADraft`. It fills `to`, `subject` and `ownSignature` in the content and stores attachments under a given directory, one subfolder per file so that equal names don't collide. For a plain-text body, the text is escaped and wrapped in a paragraph.

For HTML this program sent, `split_sent_html` works on top-level nodes after dropping trailing blank ones. A trailing br, p and blockquote is taken as the reply quote, which is the p and the blockquote without the br, but only when the blockquote carries attributes. A br followed by a bare div before that is taken as the signature, which is the div's inner HTML. A blockquote the editor wrote has no attributes, and a div with a style is not our wrapper, so both stay in the text.

The tests should pin down several things. A copy without a Message-ID gets a `replaces` record of exactly {srcPath "Drafts", uid}. Since the fixture folder has no UIDVALIDITY, probably none is recorded. After the first upload, Drafts holds only the new copy and the unrelated `<other@x.example>`, and the record is cleared. Deleting a fresh take-up removes its placement, and the last due op is an expunge for that UID. An INBOX message fails with `kNotADraft`. A table of HTML cases should cover text only, signature only, quote only, both, an empty text, and the two look-alikes that must stay text.